When the intro's temp directory sits on a filesystem mounted noexec, the music library written there cannot be loaded. The intro then plays silently and says nothing about why. The same silence follows when the sound output cannot be opened. Music should still play in the noexec case wherever the system allows it. When it cannot play, the user should get a readable reason: the loader's own words, or the entry point the library lacks. That reason should also say how to fix it, so a user on a hardened system is not left guessing why there is no sound.

Today BindMusicLibrary joins directory and fileName, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up every entry point, and returns only a bool. An empty directory, a dlopen failure and a missing symbol all return false the same way, and dlerror is never read. The player calls it with FTempDir and FDllName after writing the image there. If that directory is noexec, the mapping is refused and the caller learns nothing.

I want the binding layer to keep the reason for the last failure in a file-local string, exposed through an accessor in the header. For a dlopen failure I keep dlerror's text, minus the leading "path: " when present, since the caller already knows which file it passed. For missing symbols, the check macro records only the first absent name and still lets every lookup run. The header also declares two new ways to bind. The first binds from an open UniqueFd by loading /proc/self/fd/N, so the loader reopens that exact file rather than following a name that might have been swapped. The second binds from the raw bytes: it writes them into a memfd_create file with MFD_CLOEXEC and binds through that handle. On the memfd path, a creation or write failure sets the error and returns whether a library is already bound, which matches the early-true behaviour of the other binders.

The other build, which links the library into the page, has to offer the same three binders and the error accessor. There, reading through the handle and comparing against the linked image stands in for dlopen. The player's fallback order is: the private directory's handle, then the memory image, then a throwaway TempDir under XDG_RUNTIME_DIR. It reports the reason from the first attempt and suggests setting TMPDIR. I considered only rewriting the path-based call to print dlerror, but that alone would not get music playing on noexec systems, and the handle form avoids trusting a name again after writing it.

Edge cases: dlerror's message may not begin with the path, so the prefix is stripped only when it matches. Memfd may be unavailable or blocked. Already bound must stay true without touching the arguments. Tests should cover three things. First, a stub missing an entry point leaves that symbol's name in the error. Second, a noexec private tmpfs still binds through memory and produces no report. Third, a total failure reports the loader's reason exactly once.